Opening a firmware file that is far too big to be one currently gives a misleading message or none that fits. The file-open error dialog should say plainly that the file is too large to be a firmware file, then ask for another file, just as it already does for invalid files.

OpenFirmwareFile maps the loader's result code into a titled "File Error" failure. Right now it handles kInvalidFirmwareFile and kOutOfMemory, each with its own text naming the file and asking for a new one. The reader is becoming ReadFirmwareFile, which also takes Intel HEX. It gains a size limit, kMaxFirmwareFileBytes, and returns kFirmwareFileTooLarge when a file exceeds it. Without a branch for that code here, the user would get whatever the fallback text is, and that says nothing useful.

I'll add an else-if right after the invalid-file case. It keeps the same two-line shape, "The file \"name\" is too large to be a firmware file." followed by "Please choose a new firmware file to open." The new code probably lives in loader/loader_codes.h, so I include that header. A CLI test can pin the exact text by truncating a tiny file to one byte over the limit. The file is sparse, so the test stays cheap, and the check should confirm the exit code is 1.